The ruler chunk tests build sample rulers only for the parallel, radiation and circle kinds. The two-point perspective ruler gets no sample, so the test that makes the stream fail at every byte offset never checks it. That ruler should get the same write-failure coverage as the others.

Right now `SampleRuler` switches on the ruler kind and builds a filled-in object for `typeRulerParallel` and the other kinds it handles. The every-offset failure test, `AStreamFailingAtEveryOffsetIsCutToTheChunkStart`, loops only over parallel, radiation and circle. That test checks that a write cut off partway rewinds the chunk to its start, keeps the earlier bytes and returns code 8. A two-point perspective ruler writes a different payload, so a fault in its write path would go unnoticed.

I'll add a `typeRulerPersTwo` case to `SampleRuler`. It builds a `TPerspectiveData` with `false` and fills it through `initTwoPointParam(kDocument)`, so I don't have to list its fields by hand. Unlike the parallel sample, this one ignores `variant`, which is fine for a single append. Then I'll add the kind to the failure loop. Every byte offset of the perspective chunk should then truncate back to the chunk start. Other tests that call `SampleRuler` still need a look, in case they expect variants to differ.